The S3 backend's operations take the whole HTTP request even though most of them only need to know who is calling. Each one works out the user from the request on its own, and each reaches the database through a process-wide store accessor. That ties the backend to the HTTP layer and to global state, which makes it hard to call or test on its own and hard to point at a different store. The listing code should act for a caller passed in explicitly, and it should read and write through the backend's own store, with the same listing behaviour as today.

Today S3Backend::ListObjects takes an http::Request and derives the user with getRequestUser(request). Its helpers reach the database through the free function store(). readStep calls store().objects().scanRange, and fillMissingEtag is called without any store argument, so it probably uses the global too. The other backend files follow the same pattern: ListBuckets, CreateBucket, GetObject and the multipart entry points all take the request, and ListBuckets and GetObject call store() directly. The request is only read for the user, apart from a few places that read headers.

I want ListObjects to take the S3Caller the other operations are moving to and bind `user` as a reference to caller.user. I will pass the backend's own store_ down explicitly. readStep is a free function in the anonymous namespace, so it cannot see the member. I will add a leading Store& parameter and have it call store.objects().scanRange. The ListObjects loop then calls it with store_, and fillMissingEtag receives store_ as its first argument. I considered making readStep a private member, but a plain parameter keeps the helper free of the class, and it matches how completeInPlace and replaceMetadata are taking a Store& in the sibling files. Keeping store() available as a fallback would defeat the point, so nothing in this file should call it anymore.

Other places have to change along with this. The declaration of ListObjects in the backend header needs the new signature. fillMissingEtag needs overloads that accept a Store&, both the form used here and the file-handle form GetObject uses. The dispatcher that calls the backend now has to build an S3Caller from the request instead of passing the request itself. Operations that still read headers, such as InitMultipart, take them separately. Any other caller of readStep, if there is one, also needs a look. The owner still comes from getBucketOwner(bucket), which may itself use the global store. I should check that, but it is outside this step.

Behaviour should not move. The paging logic is unchanged: the limit is still min(kBatchRows, window.maxKeys - listed + 1), along with the upper-bound handling and the etag backfill. A test should construct a backend over its own store, seeded with rows for one owner, and list with a caller for that user. It should check the keys, common prefixes and the continuation end across a batch boundary. It should also check that a missing etag is filled and persisted in that same store, not a global one.